The game's windows are awkward to use from the keyboard. Pressing Enter or Return on a focused button does nothing, and Tab moves through controls in the order they were made rather than the order they appear on screen. As a result, a button placed above a frame of options is reached after those options. Keyboard users should be able to press the focused button with Enter, and Tab should follow the on-screen layout, top row first and left to right within a row.

In the probe form, controls are made in the order frame (with its fldMENU options), Command5, List1, Grid1. On screen, Command5 sits above the options. The tab chain probably just follows creation order, so Tab goes to the options before the button. I'll order tabs by geometry after create() builds and syncs the view. I'll collect every made widget whose focusPolicy includes TabFocus and map it into view coordinates, so widgets inside frames compare fairly. Then I'll sort by top edge and group into rows. A widget joins the current row while its top is above the vertical centre of the row's first widget. Each row is sorted by left edge, and setTabOrder is chained across the result. Snapping to a grid or using exact top equality would break on controls that are offset by a few pixels.

For Enter, I need Return and Enter on a focused push button to act like a click through the form's click handler. A disabled button must stay unpressed once `enabled = false` is synced. The test should press both keys and expect two clicks and the TextWindow label updated. It should then disable Command5 and check the count stays at 2. A second test should walk nextInFocusChain from Command5 and confirm that Command5, fldMENU(0), fldMENU(1), List1 and Grid1 come in that order. The walk is capped at 200 steps so a broken chain can't hang the test.